The failure matrix does not yet cover the case where an authorisation request reaches the authority late or never reaches it. Examples are a request still in the network after the monitor has timed out, or one that arrives only after the follow-up has asked about its key and a voiding of the number is under way. We need tests for these cases. Each test should confirm that the held key is not queried during the follow-up's wait. It should confirm that a cancellation requested in the meantime is still carried out, and that a voiding refused with 241 falls back to the key. It should also confirm that offline documents are never voided.

The overall check should also flag any authorisation at the authority that no row holds. Such a sale would be owed without the shop knowing about it. The multi-monitor test should let sales that timed out be settled once the wait has passed.

At present DirigirTicks does two jobs in one loop. It runs CheckNovaNFCeTimer, counts any failures, closes the tables and records sale 1's status. Then it ages HORARIO_ULTIMA_CONSULTA_NFCE back by 11 minutes on every row that has a stamp, so the ten-minute wait of the follow-up passes between each pair of ticks. That is fine for the existing matrix. The new scenarios, though, have to keep the wait running while they tick, and age the stamps only when the test chooses. So I am splitting the loop into two helpers. PassarEspera ages the stamps. UmTick runs one tick and records what it saw. DirigirTicks keeps its behaviour by calling both.

The other files give the pieces these tests need. The authority stub gains a Hold fault. With it, a request is held until ReleaseHeld(true) acts on it or ReleaseHeld(false) drops it, and WaitHeld and HeldCount are available. On the DM side, a send that ends with no answer is stamped and is not picked up within the wait. A cancellation or voiding requested on such a row also waits. A voiding refused with 241 on a row that has a key returns to 13/4, to be asked about by that key. I am adding a fixture, MatrizPedidoRetidoTest, derived from MatrizFalhasTest. It holds the first NFeAutorizacao4 and ticks until some row sits at 13/4; that row is not always ID 1, because an attempt that never connected sends nothing and is tried again. It then asserts that the row carries a stamp. It keeps ticking until every other sale has settled, and then checks that no key query (NFeConsultaProtocolo4 containing the key) was made during the wait.

The test has three outcomes. In the first, the request is released and authorised before the wait ends. In the second, the request is dropped. In the third, the wait is aged, one tick queries the key and gets 217, the row becomes status 4, and only then is the request released. That means the voiding is refused with 241, and I expect exactly one such refusal and one history line starting with 'Número já utilizado'. There is also a variant that sets the row to 3/0 in the meantime, so that the cancellation is made once the authorisation is found. The contingency variant starts every sale offline through AlterarStatusNFCeContingencia. For it I require that all sales end holding a document and that no row has TIPO_EMISSAO other than 9. I am applying that same offline assertion to the main matrix's contingency cases too, which means declaring ConferirTodasComDocumento earlier in the file.

ConferirComAutoridade currently checks rows against the authority. It does not yet check the opposite direction. I am adding a loop over registro.Notas(): every note with cStat 100 or 150 must match exactly one row by CHAVE_NFCE and NUMERO_PROTOCOLO. Without this, an authorisation that came in late and then lost its row to a voiding could go unnoticed.

In the multi-monitor test, a loaded machine can cause a send to time out. That row now waits the full ten minutes instead of being retried on the next tick. So if any row is still at status 13 after the run, I age the stamps, call Iniciar() again, and drive ticks until things settle. The TPercurso declaration moves up so those ticks are recorded in it.

There are some edge cases to watch. The loop that waits for the other sales counts rows whose STATUS_ENVIO is not 3 or 4, or whose STATUS_NFCE is 13, so that a second sale stuck without an answer keeps the loop going. That loop is bounded by kMaximoTicks. After it, one more tick runs before the query count is checked. Once ReleaseHeld is called, HeldCount must be zero before the final drive.